When the panel's settings file is missing keys, nobody can see what a save would write, and the default cloud URL is pinned only loosely in tests. The exact defaults and the full saved output for an empty file should be pinned, so the settings page can list them reliably.

The defaults test for reading panel settings only checks that `wss_url` starts with "wss://" and ends with "/mcf/ws". That lets the default cloud endpoint drift unnoticed. It also says nothing about what gets written back when a user saves from a file that has none of the keys. The settings page is meant to list exactly that content, so the test should compare the full default URL exactly rather than check its prefix and suffix.

I also want the test to pin the serialized output through `saved_settings_content(none, "")`. Every key should come in a fixed order with its default: host, port, empty device port, baud, VID, PID, local mode, the wss URL, an empty API key, and mock false. Each line should end with a newline. This probably needs a helper elsewhere that produces that text from the parsed settings plus the original file contents. I need to check that it emits the keys in this order and quotes nothing.